Two places name a property's kind separately: the tool's property listing and the panel's JSON setup output. Each has its own copy of the same mapping, and the copies already disagree on the fallback value, one returning "?" and the other an empty string. The names should come from one place, so the listing and the JSON interface cannot drift apart.

PrintProps in this file calls a local KindName to write each property's kind into a column of width 6 next to its path and value. The panel API's GetSetup has its own KindName that returns the same four strings for Double, Int, Bool and Enum. The two copies differ only in what they return after the switch: "?" here, "" there. That fallback is only reached if a TPropKind value falls outside the four enumerators. I'll define one inline PropKindName in the header next to the TPropKind enum, document it as the naming used by listings and the JSON interface, and delete both local copies. Keeping it beside the enum means a new kind gets its name in the same spot.

The shared fallback will be "", because the JSON side is what external clients read and I don't want that output to change. This listing's fallback therefore moves from "?" to blank padding. That's acceptable, since the case is unreachable for valid enum values. Any other callers of the old helpers still need checking. A test should assert the four exact strings, "double", "int", "bool" and "enum", and check that the listing and the setup JSON report the same kind for a given property.